When a key's suggestions are looked up, the card map, the cards and the chips are each read by a separate statement. If another program commits in between, the look sees half of that commit. Chips of cards already taken out of the deck can then still be offered, under their new names. The whole look should see one commit, or none of it.

Today `SuggestionScan::run` reads the cards through `readCards` and then reads each table with its own statement. In autocommit mode each statement probably starts its own read snapshot, so a commit that lands between them is half seen. When `rowsPerStatement > 0` the walk already copes: it notices a commit between two short statements and begins again. The look with `rowsPerStatement <= 0` has no such guard. My fix is to open and step one more statement, `SELECT count(*) FROM sqlite_master`, before any read, and keep it un-finalized until `run` returns. A stepped statement that is still open should keep the read transaction, and so one snapshot, in place for the statements that follow. I prefer this to an explicit BEGIN/COMMIT because the connection belongs to the caller. For the walk I use a null `Statement` with the finalize deleter, which changes nothing there.

The null-handle check has to come before this step. If preparing the holder fails, or its step does not return `SQLITE_ROW`, for instance on a log whose index is not written yet, `run` returns `Failed`. The existing test for the unwritten index should then also see `metUnwrittenIndex` set after a key's look. A new test needs a second process that commits renames and removals during a key's look. It should check that the look reports either all of the old chips or only the new state, never a mix.